The batch tool's vtk command is wired up by hand in a central dispatcher. Its option parsing and the --to folder check live apart from the command itself. Each command, vtk included, should describe its own options and run from the opened project and session. That way, adding or changing a command stays local.

Today this header forward-declares CConfiguration, CInputFiles and CProjectProfile, and VtkProject takes a CProjectProfile. The dispatcher presumably parses the vtk options and checks the target folder before calling it. Render and video are moving to the same form, with an entry point that takes the parsed BatchArguments and a BatchProject and reads the session, view, configuration and inputs from it. Vtk should follow that pattern. It will get a describer that registers its options on a CLI::App and fills BatchArguments, and a command that refuses the --to folder as the export dialog does or creates it, then calls VtkProject. VtkProject itself switches to a CSession, since the project is now reached through the session.

I include the shared command header rather than keeping forward declarations, because it carries BatchArguments, BatchProject and the declarations of CSession and CInputFiles. CLI::App is forward-declared so the parser stays out of the header. The dispatcher and the source file still need to follow, and the source file needs the session header. A test should check several things: an existing non-folder --to is refused, a missing folder is created when the create flag is set, "last" and comma lists of records still select the right files, and outputs never replace an input.